Redirecting the temporary directory in tests currently requires the whole client test-support header, with its worker tables, registry settings and client communication. Temp-file tests should be able to point TMPDIR (or TMP on Windows) at a scratch directory and run without depending on the client.

This header declares TempDirectoryOverride next to UserDirectorySetting and the scripted-worker helpers. Its constructor lives in the client support source file. It appends os::kPathSeparatorText to the directory, so Directory() matches what MakeTempFile sees, and it sets kTempVariable through an EnvironmentOverride. That variable is TMPDIR on POSIX and TMP on Windows, because GetTempPathA reads TMP first. Nothing in it touches the client, yet anyone who wants it also pulls in BazaroComm, WorkerRun and WorkerTable. I will move the declaration into its own header. The constructor and kTempVariable move with it, so the client source no longer carries them. This header then includes the new one, so existing client tests keep compiling unchanged.

The temp-file tests then include only ScratchDirectory, the override, KernelObjects, TempFile and PathSeparator. The memory-error-handler test does belong to the client, so it leaves that file and probably needs a home next to the client tests. The tests should check that Directory() ends with exactly one separator and that the variable is restored when the object goes away.